Opening a large reference, import or declaration text file costs far more memory than it should. Splitting the bytes into lines first decodes the whole file into one wide text, then copies every line out of it, so the full decoded text and all the lines sit in memory together. The declaration (DAS) file reader also follows its own path: it maps the file, or falls back to a plain read-all. I want line splitting to stop holding a full decoded copy, and every text file to be read the same economical way, with the same lines as today.

Today `decouperLignes` calls `decoderWindows1252` on the whole byte array, which produces a UTF-16 string twice the size of the file. It then walks that string for CR, LF and CR LF and appends a `mid` copy of each line. Peak memory is therefore the bytes, plus the whole decoded text, plus the lines built from it. `LecteurTexte::ouvrir` already avoids the worst of `readAll` by reading at the file's size and then reading whatever is left. `lireFichierDas` does something different: it maps the file when it can and falls back to `readAll`, whose buffer grows to the next power of two.

The fix for splitting is to find the line bounds on the raw bytes and decode each line on its own. `LignesOctets` already records bounds over the bytes. I'll give it a `texte(i)` that decodes one line into a string of its own, and `decouperLignes` becomes a loop over `nombre()` into a reserved `QStringList`. The whole-file decoded string never exists. Decoding per line gives the same text as decoding the whole, because Windows-1252 is one byte per character and CR and LF decode to themselves. What I still need to check is that `LignesOctets` splits exactly as the old loop did: lone CR, lone LF and CR LF each end a line, there is no empty line after a final terminator, and an unterminated last line is kept. `texte` returns an empty string out of range, matching `ligne`.

For reading, I'll move the size-then-remainder logic out of `ouvrir` into a shared function, declared in the header with a forward-declared `QFile`. The DAS reader will use it too and give up the mapping. That means one path to reason about, and no power-of-two fallback. The cost is that the DAS reader now holds its own copy of the bytes. The edge cases stay as before: sequential devices report size zero and go entirely through `readAll`, a short read shrinks the buffer, and a negative read result leaves it empty before the remainder is appended.

Tests should pin `decouperLignes` on CR LF, lone CR, lone LF, mixed endings, a trailing terminator, a missing final terminator, empty input, and high bytes such as 0x80 decoding to the euro sign. They should also check that the new reader returns exactly the file's bytes, including for an empty file, and that DAS analysis results are unchanged.